Game memory words are currently handled as plain 32-bit integers, and tests and engine code take `int *` or `int32_t *` pointers into memory. The word type of game memory needs to become its own type, so that every access goes through it. This file's tests have to keep compiling and checking the same values once that happens.

In this test file, `g.word` returns a reference into `vm_mem`, and the tests take its address as `int *` to index neighbouring words: `p`, `order`, `k` and `r`. Across the project, `vm_mem` elements and `Game::word` are changing to `game_word`. After that, `&g.word("p")` is a `game_word *` and no longer converts to `int *`, so these declarations stop compiling. I am switching them to `game_word *` and not casting to `int *`. A cast would reach past the new type and treat its storage as raw ints, and that is exactly what this change is meant to stop.

The assertions compare `p[3]`, `order[n0]` and similar with each other and `r[2]` with 0, and they use `p[3]` as an index into `vm_mem`. That probably relies on `game_word` converting to an integer and comparing through that conversion, which I should confirm. The tests should still show that the three workers run in record order and that the `r` values match `k[0]`, `k[2]` and 0.